The drawing editor has no way to take a change back. A misplaced point, a line dragged to the wrong place, a deletion, or a file loaded over the current drawing is permanent. Users should be able to undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z. Each edit should count as one step, and a press that changes nothing should not count. A load should be undoable back to the drawing that was there before it. Closing the window should leave no history behind. Without this, every slip means redrawing by hand.

Today the main window holds the drawing as pntArray and lineArray, with the counters lastPntNO and lastLineID. ReplaceDrawing swaps in loaded collections, runs SetCountersAfterLoad and refreshes. The old collections come back out of the swap and are simply dropped. The mouse tools add, move, drag and delete records in place, and nothing records what changed. closeEvent clears both arrays, stops the timer and closes the info windows.

The shared MainState is where the tools already work, so I will put a DrawingHistory there. Drawing() will bundle the arrays and the counters so undo can put both records and numbering back. In ReplaceDrawing I capture lastPntNO and lastLineID before the swap. After the swap, the moved-from points and lines are the previous drawing, and I hand them to history.Replaced together with the old counters. That costs nothing extra, and undoing a load restores the earlier numbering too. I prefer this to snapshotting the whole drawing on every edit. The tools know exactly what they touch: Added on creation, Grab when a drag starts, and a restore at the original position on delete. closeEvent resets history to a fresh DrawingHistory so nothing leaks past the discard.

The awkward case is undo in the middle of a gesture. The add-line tool may hold a first click, or a point or node drag may be live. StepHistory asks GestureUnderWay first, then calls EndGesture. EndGesture forgets a pending first click and commits a drag where the last movement left it. Only then does StepHistory undo or redo. It refreshes if either a gesture ended or the history changed, and it returns whether anything changed so the menu slots can report it. I also split StepView so a SetView taking a ViewWindow does the assignment, scale and refresh. The coming zoom-about-pointer and panning can then reuse it, with the range check moved into ViewFits. BuildNavigation is called after FormLoad to wire the keys and the wheel.

Tests should pin down several things. There is one step per add, drag, line move and node drag. A press without movement adds no step. Undoing a delete puts the record back at its old position and restores lastPntNO. EndGesture clears lineClickCount and stops a drag from following the mouse afterwards, and undo still reverts that committed drag.